Two places map a job's stage or a row's outcome status to the stage a plan row shows. They do it by indexing a static array with the enum's integer value: rowProgress maps JobStage this way, and finishedProgress maps RowOutcome::Status. These tables hold only because their entries match the enum order. Reordering an enum, or adding a value to it, gives the wrong stage without any warning, or reads past the end of the array. The mapping should be written so the compiler points out any status or stage that is not handled.

Today rowProgress sets next.stage by reading a four-entry array at int(stage). finishedProgress reads a seven-entry array at int(outcome.status). Only comments tie each array to its enum's order, for example "in its order" and the per-entry notes such as "Unverified (not asked by the window)". If a value is added to JobStage or RowOutcome::Status, these arrays go silently wrong, or run past their end. Nothing at compile time catches the mismatch.

I plan to replace both arrays with switches that list every enumerator and have no default. That way a switch-coverage warning names any new value that is missing. In rowProgress the switch assigns next.stage for each JobStage case. For the outcome, I'll move the mapping into a small finalStage function in an anonymous namespace, with one return per status. Verified and Unverified fall through to RowStage::Verified, and the old note about Unverified goes with them. The other statuses map one-to-one to the RowStage of the same name, as before. A static_assert on the array sizes would catch added values, but not reordering, and it hides the intent. The switches do both jobs.

One edge case is an out-of-range enum value reaching the function. finalStage needs a return after the switch, and RowStage::Failed is a reasonable fallback. In rowProgress, next.stage keeps whatever value RowProgress default-constructs, and that default is probably worth a look. The Differs branch of finishedProgress does not change. Tests should check that each JobStage gives the matching RowStage, that every RowOutcome::Status gives its expected final stage, and in particular that Unverified shows as Verified.